The app holds far more memory than it needs just to draw labels. Every caption kept in the layout cache also keeps its shaped text, long after the label that showed it is gone. The pictures of large letters are allowed to grow to several megabytes. Each picture covers the full line height and advance rather than just the ink. The giant digits and letters of the number and random-letter screens cost a quarter megabyte apiece. Memory should come down a lot, while the letter boards still repaint as quickly as they do now.

Today `captionLines` builds a `CaptionLines` for each caption, font and width, and stores it in a shared cache. Besides the lines and their widths, it prepares a `QStaticText` for every line and keeps it there. The cache is charged only by the key's size, so the shaped text it carries is probably not counted against its limit at all. That text stays alive for every caption the cache still holds, not only for the labels on screen. In `paintEvent`, any font whose pixel size is above `kLargestCachedLetters` (64) goes through `largeLine`. That draws the line once into an ARGB image held in a cache of `8 << 20`. The image covers the union of the ink bounding box and a rectangle of the full advance by `fm.height()`, so each picture carries a lot of empty margin. The giant letters of the number and random-letter screens land in that same cache, each one large.

I will move the shaped text out of the shared cache and onto the label, as `shaped_` together with `shapedFor_`, the lines it was shaped for. A label then owns the shaped text it actually shows, and the text is freed along with the label. `CaptionLines` goes back to lines and widths only. I considered charging the shaped text to the cache's cost instead. That would still keep text alive for labels that no longer exist, and an honest cost estimate for `QStaticText` is hard to make. Keeping it per label is simpler and bounded by what is on screen.

For large letters I will add an upper bound, `kLargestKeptLetters` at 160. Sizes above 64 and up to 160 still get pictures, which covers the boards. Above 160, the label falls back to drawing the shaped text, and the toolkit fills those outlines at every paint. That is slower per paint, but those screens show few letters, so it is a reasonable trade against a quarter megabyte each. The picture itself shrinks to the ink bounding box widened by one pixel on each side. Its offset keeps using `fm.ascent() + area.top()`, so placement relative to the line's top-left should not move. With smaller pictures, I can cut the cache to `3 << 19`. A board whose colours differ from the last one visited will be painted again, and I am accepting that.

There are edge cases. The check compares `shapedFor_` only with `laid.lines`, so a new font with identical lines would reuse stale shaping. `setLabelFont` must therefore clear `shapedFor_`. Whether anything else changes a label's font without going through it still needs a look. Colour is not part of the shaped text, because the pen supplies it, so a colour change needs nothing. The bounds are exact: 64 is drawn as shaped text, 65 through 160 as pictures, and 161 and up as shaped text again. When a label is in the picture range, `shaped_` is not refreshed, which is fine because it is not read there. For an empty line the old code guarded the width with `std::max(1, …)`. The new rectangle comes from an empty bounding box widened by a pixel, which probably still yields a small non-empty image, but I should confirm it.

Elsewhere, the header needs `QStaticText` and the two new members. The include goes from this file into the header.

Tests should check the following. A label at size 160 and one at 161 render the same glyph pixels as before. A J's hook and other ink beyond the advance is not clipped by the tighter picture. After `setLabelFont`, the label paints with the new font even when its lines are unchanged. Changing the caption rebuilds the shaped lines, so the number of shaped lines always matches the laid-out lines.